The device simulator keeps its own private copy of the Modbus CRC-16 routine, apart from the framing code in the device library, so the two could drift. Its RTU and ASCII paths also each repeat the same rules for routing a request to a unit: broadcasts are carried out by every unit and answered by none, and unknown units are ignored. Please have the simulator use the library's CRC and give both serial framings one shared place for these routing rules. Serial behaviour should stay exactly as it is now, so the client tests that run against the simulator keep passing.

The simulator file defines a local `Crc16`: it starts at 0xFFFF, XORs in each byte and shifts eight times with the reflected polynomial 0xA001. It uses it three times. `SendRtu` appends the CRC low byte first. The RTU reader checks that a frame of known length yields zero over its whole length, trailing CRC included. The quiet-line path does the same check for a frame of unknown length. The file already includes headers from `device/`, and the client probably computes the same CRC in its framing code. I plan to include `device/modbus_frame.h` and call `device::ModbusCrc16` everywhere. Before I rely on it, I need to confirm that function has the same seed, polynomial and bit order. If it does not, the zero check on receive and the low-then-high byte order on send both break without any warning.

The routing is the second duplication. `ServeRtuFrame` takes the unit from `frame[0]` and treats the `frame.size() - 3` bytes after it as the PDU. For `kBroadcast` it calls `Handle(..., true)` on every entry of `units_` and sends nothing. Otherwise it looks the unit up with `Find` and does nothing if the lookup fails. If it finds the unit, it sends `Handle(..., false)`. The ASCII loop repeats the same three branches with `bytes.size() - 1`, using `continue` where the RTU code returns. These rules describe a serial line as a whole, so they belong in one place. If a third serial framing is added later, it will follow the same rules without anyone copying them again.

I want one member, `HandleSerial(unit, pdu, size)`, that returns a `Reply`. It returns an empty `Reply{}` for a broadcast, after each unit has handled it, and for a unit the line does not have. Otherwise it returns the result of `Handle`. I prefer returning an empty reply over a bool or an out-parameter because both callers already decide what to do by looking at the `Reply`. The ASCII loop already does `if (!reply.send) continue`, so it collapses to a single call. `ServeRtuFrame` becomes one line that passes the result straight to `SendRtu`.

That makes `SendRtu` responsible for doing nothing with an empty reply. Only its delay check and frame building are in front of me. I need to verify two things: that it returns early when `reply.send` is false, and that a value-initialised `Reply` really has `send` false and `delayMs` zero. If either fails, broadcasts and unknown units would suddenly get a frame with a bare unit byte and a CRC, and the line would no longer be silent. The TCP path with `kTcpAnyUnit` has different unit rules, and I leave it alone. The ASCII check on `bytes.size() < 2` still runs before routing, so the PDU is never empty there.

The test files that drive the simulator are being reworked at the same time. The live-field expectations, register setup and serial opening move into shared helpers under `tests/device/`. That reduces duplication on the test side too but should not change what those tests check. I will still need to build the tests that include the new helpers.

The tests should pin down several behaviours over both RTU and ASCII:
- A broadcast write reaches every simulated unit and gets no reply, so the client times out rather than reading garbage.
- A request to an absent unit gets no answer.
- A normal read still returns the expected registers.
- A corrupted RTU frame is still discarded, and the input buffer is cleared.

A direct check of `device::ModbusCrc16` against a frame from the Modbus specification's published example would also confirm the byte order the simulator depends on.